A tally run started from the application can be pointed at the wrong report path. If that path is the group file, a month schedule file or the type colour file, the run overwrites it, even through a hard link, a symlink or a path with "..". The command line at least checks that the type colour file is readable, but the application run does not: in type mode a mistyped type file gives a report without types that looks complete. Both mistakes should be refused with a clear message before anything is saved or written.

Today `Run` sets the progress to 0, runs `RefusalOf(settings)`, saves the options and writes the report wherever `settings.outputPath` or `app.htmlReportPath` points. Nothing compares that target with the files the run reads. The type mode does the same with a type colour file it cannot open: it reads nothing and writes a report with no types, which the existing test `TypeModeAcceptsAMissingTypeFile` treats as correct. The command-line front end has its own `TypeFileReadable`, which returns false for a directory or a file that does not open. It skips modes other than type and names with no directory separator. So the two entry points disagree, and the application one guards neither case.

I want one check for each concern, used by both callers, and not a second copy inside `Run`. So `TypeFileReadable` moves out of the command-line source into a shared run header. A protected-files helper is built from `settings.groupPath` and `settings.typeFilePath` and answers whether a given target is one of them. Comparing path strings would not be enough. The test has to cover a hard link to the group file, a symlink to a month file, and a month file reached through `..` and the folder name. The helper probably has to compare file identity, not spelling. A target that does not exist yet but would be taken for a group file, such as `new.GROUP`, also has to be refused, and the upper-case extension suggests the match ignores case. I should confirm that in the helper.

Order matters. The target check comes first, before the type file check and before `RefusalOf`. In the test I clear `settings_.everyone` so a later refusal would fire, and require exactly one message, the target one. The command line follows the same order: usage, targets, group file, members, type file. For the type file I add a separate outcome, `kUnreadableInput`, because a missing input is not a refused setting, and callers may want to report it differently. That means the `RunOutcome` comment and the `Run` doc comment need updating, and any switch over `RunOutcome` elsewhere probably needs a look.

On the command line, a target that is standard output is never protected, and both the CSV and HTML targets are checked in the order they are written. That part lives in the front end, so the tests here cover `Run` only.

The tests should pin down, for each protected target, that the outcome is `kRefused`. The single exclamation message has to read "<given path> は集計に使うファイルなので上書きできません。", using the path as the user gave it, not the resolved one. Progress stays at {0}, nothing is opened, nothing goes to the store, `optionLines` stays "previous", and the protected file keeps its bytes. Afterwards neither `new.GROUP` nor the default HTML report may exist. A second test shows that the target check wins over a missing type file in type mode. The same settings with a harmless target then give `kUnreadableInput` with "タイプ別色情報ファイル <path> を読めません。".

I replace the old type-mode test with its opposite. A missing type file and a directory given as the type file are both refused, with no CSV written and no store writes. Colour mode does not ask for the type file at all, so the run succeeds there. An empty type file is still read and the run completes, because only a directory or a file that cannot be opened counts as unreadable. A file that opens but is empty or malformed is still read as before.